When a remote port is a telnet server, its negotiation bytes arrive before the identify frame and are thrown away with the other stale input. The failure report then has no idea the stream began with telnet. It should still record this, because that is the likely cause.

Right now the port's discard operation returns nothing. The serial implementation, discardInput, just calls tcflush. The test FakeLine clears its incoming buffer. So whatever was sitting on the line before the identify frame is gone, and the failure cause can never tell that it began with telnet negotiation (0xFF IAC sequences). I want discard to hand back what it dropped, so the transfer code can look at those bytes before they are lost. Rebuilding detection around reads would not help, because these bytes are never read.

This means changing the discard signature to return Bytes everywhere. The tcflush path returns an empty vector, since the kernel flush does not give back the bytes. The unopened port's fail stub needs a lambda with a Bytes return type. FakeLine copies incoming before clearing it. The transfer side probably needs to check the dropped bytes for a leading IAC and set telnetAtStart on the cause; I still need to look at how that flag is set today. My test feeds WILL sequences as incoming data and has the board answer identify with an empty reply. It then expects exactly one cause, at "the identify frame", with telnetAtStart true.